A single `rom` namespace currently holds unrelated things: generic file access (byte buffers, results, opening files, hex formatting) and DS-specific pieces (editions, identification, NARC and NDS image building). They should sit in separately named layers, so that readers and future game code can tell generic I/O apart from Nintendo DS image knowledge.

Today `sampleImage` returns `rom::Bytes`, takes a `rom::GameEdition`, and builds its image through `rom::buildNarc` and `rom::buildNdsImage`. The split puts the byte buffer type under `files` and the edition type and image builders under `nds`. That means this function has to follow both: it should return `files::Bytes`, hold its members as `files::Bytes`, take `nds::GameEdition`, and call the `nds::` builders. Its declaration in the header needs the same signature. Nothing in the behaviour changes. Member 0 stays an empty record of `kRecordSize` bytes, the entries are still encoded field by field, and the title stays "STATWRIGHT".

I'd rather rename the qualifiers outright than leave `using` aliases in `rom`, because a lingering alias hides which layer each symbol belongs to. The other callers also need updating: the fixture generator, `Commands`, and the builder sources moved into `nds`. The includes that change along with the split need updating too. The existing tests should then build and pass unchanged, with the fixture images staying identical.